The trimming code in this file carries its own private UTF-8 decoder. It duplicates decoding logic that belongs in a shared place, so two decoders can drift apart and a fix in one can miss the other. I want Unicode white-space trimming to use the project's common UTF-8 decoding helper. Trimming results for valid UTF-8 input must not change. The aim is one source of truth for decoding and a slightly tidier trim routine.

Right now `decode_at` reads the lead byte at `i` and decides the sequence length from the high bits: under 0x80 is one byte, a `0xC0` pattern is two, an `0xE0` pattern is three, and anything else is treated as four. It assumes valid UTF-8, with no bounds checks and no validation of continuation bytes. `trim_unicode_space` uses it twice. First it steps `begin` forward past space code points. Then it walks the rest of the text and records `end` just after the last non-space code point. I'm removing this local decoder and calling `util::decode_utf8_at` from the new `util/unicode.hpp` include. That helper probably returns the same pair of code point and byte length, so the structured bindings still work. I'm also making the bindings `const` and renaming `len` to `length` for clarity.

The main risk is a semantic mismatch. I still need to check that the shared helper decodes valid input the same way and returns the length in bytes, not something else. I also need to know what it does on malformed bytes, because the old code never guarded against reading past the end. `is_unicode_space` stays as it is. Any other callers of the old local function in this file would need updating, though I think the trim loops are the only users. Tests should cover ASCII-only strings, strings made entirely of spaces (which should give an empty result), and multi-byte spaces such as U+3000 and U+2028 at both ends. They should also keep interior spaces and non-space multi-byte characters like four-byte emoji intact.